The source tree is not laid out consistently. Long expressions are wrapped at different widths, trailing comments are aligned in some places and not others, and include order varies. We want the code reformatted to one uniform style, with no change in behaviour, so that future diffs show only real changes.

In SharpenRowAvx2 the loop computes `box` as the 16-bit sum of three unaligned loads from `sums` at offsets i - 4, i and i + 4. That sum is then used in the sharpen step: centre × seventeen, minus box, arithmetic-shifted right by 3. The statement is wrapped so that the outer `_mm256_add_epi16` call starts right after the `=`. That breaking does not fit the wider column limit the rest of the project is moving to. I am going to break after the `=` instead and align the arguments of the inner add under one another. Nothing else changes: the operands, their order and the loads are the same, so the emitted instructions should be identical.

This is a whitespace-only pass, so I will not touch the loop bounds (i starts at 4 and steps by 16 while i + 16 <= n - 4) or the tail handling. Other files get the same treatment: rewrapped calls, realigned trailing comments, sorted includes. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the SIMD sharpen and accumulate tests still agree with their scalar references.